The records benchmarks time 50 posts of 備考 in two places. The local bench has one copy, and the server bench has a near-identical loop pasted in. The two copies can drift apart, which would quietly stop records_post_ms and records_post_pg_ms from measuring the same thing. I want a single definition of the post timing that both the local and server record benchmarks use, each still reporting under its own figure name. The reported figures should not change.

Today benchPosts sits in the anonymous namespace of the local records benchmark. It takes only the RecordSet and always reports "records_post_ms". It moves to the first record, then 50 times edits, sets 備考 to "bench N", times only post(), and steps ten records on. benchRecordsServer carries its own inline copy of that loop, reporting "records_post_pg_ms". The server copy differs slightly: it never calls first() and relies on the record set having just been opened. Because the helper is file-local and hardcodes its figure name, the server file cannot reuse it. That is why the copy exists.

I'll take benchPosts out of the anonymous namespace and add a const char* figure parameter. It gets declared in the shared bench header next to randomFloor, with a forward declaration of tovera::RecordSet so the header doesn't have to pull in the record set header. The server bench then calls it with "records_post_pg_ms", and the local call passes "records_post_ms". The note about heavy rows with both attachments is specific to the 100k store, so it moves to that call site. The function comment now says which records get posted to. Calling first() in the shared loop should be harmless for the server path, because the set was just opened and is probably already on the first row. I'd still check that first() behaves on a server-backed set.

The declaration sits inside tovera::bench while the definition is placed after the anonymous namespace closes. I need to confirm the definition is still inside tovera::bench, or the linker won't match them. For tests, the bench output should keep printing both figure names with the same units, and both passes should still run 50 posts.